Several test files for the president-elect chart, the result screens and the election count screen are laid out by hand and do not match the formatting the project's formatter produces. Short functions sit on one line, trailing comments use two spaces, and long argument lists and ternaries wrap in ways the formatter would not choose. As a result, running the formatter over the tests rewrites these files and buries real edits in layout noise. These tests should be brought into the project's formatting, with no change at all to what they test or how they behave.

The chart test file has tests that work, but their layout drifts from the formatter's output. `PrintTo` for `AddCase` is a one-line function body. The `after` golden-file ternary is wrapped with its `: before` branch aligned under the question mark. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` starts on a fresh line with each `AddCase` indented beneath it. The trailing comments `// any code but "D"` and `}  // namespace` use two spaces before the slashes. The sibling test files have the same kind of drift. There are trailing comments padded with extra spaces in `ClosingCase` and `WholeCountCase`, a one-line `PrintTo` for `WholeCountCase`, `InitializeCandidateValues` calls wrapped at a different point, and `EXPECT_EQ` lines in the chart-screen test that run past the column limit.

None of this is a bug. The cost is churn: anyone who runs the formatter before committing gets unrelated hunks in these files. Reviewers then cannot tell layout from logic. The fix is to let the formatter decide every one of these layouts and accept its output as is.

I could edit only the lines I find ugly, or I could add guard comments that turn the formatter off around the parameter tables so they keep their hand-aligned look. I reject both. Hand-picking leaves the files one run away from more noise. Turning the formatter off around the test tables leaves exceptions to maintain, and the formatter's packed layout of `::testing::Values` is still readable. Running the formatter over whole files is the only approach that stays stable over time.

What the formatter produces for the chart file follows from the style. `PrintTo` gets its body on its own lines in braces. The `after` initializer breaks after `=` and fits the ternary on one continuation line. The `Values` arguments align after the opening parenthesis. The `name-with-a-double-quote` case is too long to stay on one line, so its entry braces go on a second line. Trailing comments take a single space. The other files get the same treatment: the `InitializeCandidateValues` argument lists rewrap, the `RepublicanWins` case joins one line, and the lambda passed to `QMetaObject::invokeMethod` moves up beside `&Screens()`.

The edge cases are about meaning, not layout. The string literals must come through byte for byte. That includes the escaped quotes and the `\u00bb` inside `QStringLiteral` in the double-quote case, and the digit separators in numbers like `45'123'456`. The `AddCase` and `WholeCountCase` names must not change either, because the naming lambdas turn them into test names, and any CI filters probably rely on those names. Comments move only in spacing, never in wording. Since only whitespace and line breaks change, the compiled tests should be identical. I would still glance at the ternaries in `WritesExactlyTheExpectedFile` and the chart-option test to confirm that only their wrapping changed.

No production code changes, and no new tests are needed. The check is twofold. The suite should build and every parameterised case should still pass under its old name. Running the formatter a second time over these files should produce no further changes, which confirms they now match the project style and will not churn again.